A wait on a watched directory misses cases where the directory's path comes to name a different directory. Examples are the directory being deleted while a process is still working in it and then made again, being replaced by a rename, or a parent or grandparent being moved away and the path made again. The watch stays on the old directory and the wait sleeps through the whole timeout. A wait should wake in these cases so the next arming watches what the path names now. Unrelated changes above the directory should still not wake it.

Wait polls only the tree's inotify descriptor, and any readiness counts as a wake. Arm relies on Refresh, which for a kept tree only checks SameRoot, so a swap that raises no event on the tree's own watches goes unnoticed until some later arming happens to check. The kernel tells the root's watch nothing when the root is deleted while still held open, and nothing when a directory above it moves. So the tree has to gain watches on the directories above the root, on a separate descriptor. I'll poll both descriptors in Wait. A readable tree descriptor still wakes at once. A readable above descriptor wakes only when RootLost, after draining its queue, finds that the path no longer names the watched directory, or that the queue cannot be read.

Waking on every event above would turn sibling files and renames into spurious wakes. Draining the queue and checking identity filters those out. A poll that returns zero, or is interrupted, must go back around against the same deadline. I'm updating the comment on Arm, because the run now keeps two sets of watches, not one instance. Tests should cover deletion while in use and re-creation, replacement by a rename, a moved parent, a moved grandparent (each waking, with the next arming watching the new directory), and unrelated names above changing, which should time out.